The preferences window opens today as a bare, unconnected form. It gets none of the live settings, the folders, the password store or the dialog handling, and nothing inside it reaches the rest of the application. Saving settings, rebuilding the copy/move menus, reopening previews after layout changes, refreshing the browser once a master password is set, listing dial-up entries, and opening the user profile or signature editor should all work from inside preferences. The browser's menus and hooks for preferences, preview preferences, master password definition and the password window should open the right page or window.

At present createWindows builds the preferences window with a default-constructed TbrowserPrefsForm. It has no access to the settings store, the folder set, the password store or any dialog service, so it can show controls but cannot persist anything or affect the other windows. The browser's hooks for opening preferences, defining a master password and opening the password window, and the menu commands for preferences, preview preferences and user profile, are probably unset or point at nothing useful. The lifecycle's preferencesDue signal is not routed to the window either.

The form needs its dependencies passed in at construction, so I plan to give it a PreferencesSetup holding store_->settings(), folders_, *passwords_, a dialog object, and store_->preferencesMissing(). That last flag lets the window handle the first-run case, where it warns about each missing field. For the dialog object I am adding an InfoDialogQuestions member, prefsDialogs_, to the app class. The preferences window, the user profile, the signature editor and the master password prompt then all ask questions through one object. The tests observe a recording stub in its place to check which warnings appeared. Reaching back into the app from the form would tie it to the whole application, so instead everything it needs from outside goes through its hooks struct. Each hook is a small lambda that I fill in here.

The hooks cover the following. saveAllSettings forwards to the store. openPreviewCollections lists the open preview windows' folders relative to folders_.CollectionsRoot. rebuildCopyMoveMenus and reopenPreviews act on previews_, and both must tolerate previews_ being null because they may run before previews exist. reopenPreviews copies the folder list before calling CloseAllPreviews, because the window list is gone after that call. masterPasswordSet re-shows the current cardlinker in the browser, and only when there is one. phoneBookEntries comes from NmcliDialUp. openUserProfile and editSignature call ShowUserProfile and EditSignature with the settings and signature folders.

On the browser side, one showPreferences lambda takes a page name. If the page is AutoSurf, it also opens the RemoteDefinitions subpage at the channel index for settings().autoShowChannel. Otherwise it passes an empty subpage and -1. defineMasterPassword and PreviewPreferences reuse this lambda with the Password and Preview pages. The plain Preferences menu command and preferencesDue open the window with no page. UserProfile reuses the same hook that the form has.

The password window logic goes in its own function, showPasswordWindow. It returns without doing anything if there is no current cardlinker or no master password. It asks for the master password when the mode requires it, meaning alwaysPrompt is set or the master has never been entered, and it stops if that prompt fails. Only then does it fill the window from ReadPasswordEntry, with copyButtons and passwordAsAsterisks taken from settings, and show and raise it. PasswordWindow's header moves to the prefs/passwords area, so the app header's include has to follow it. The browser_ and lifecycle_ objects must already exist when createPreferences runs. I still need to check that they are created before this point in createWindows.

Tests should open the preferences window with a real settings object and a recording dialog stub. They should check that each check box and radio button writes its setting immediately. They should check that the zip-instead-of-installer option clears the zip-afterwards option, and that the interval spin box shows seconds while storing milliseconds. On a first run, they should check that the window opens on the User Information page and that the email, SMTP and connection warnings each appear in turn.